Several window tests repeat the same checks and keyboard helpers as copy-pasted blocks. Examples are the loop that asserts every visible control lies inside its window, and the typing helpers that send keys to the focused widget. These copies can drift apart. Each should have one shared definition that all the tests use.

In RetirementWindow's ItHasItsControlsByName test, there is an inline loop over findChildren<QWidget*>(). It skips anything not isVisibleTo the window, maps each child's origin into window coordinates, and expects the window rect to contain it. The same loop is repeated in the needs-analysis death window test, the itemise editor test and the NARA lists test. The itemise and NARA fixtures also each carry their own key, typeText and typeRow helpers. Their only difference is that one stores the grid in a local before the loop.

The window_test helpers already hold shared routines such as retype and type, so I am moving the layout check there as expectControlsInside. The keyboard helpers go there too, as keyToFocus, typeToFocus and typeGridRow. The fixtures keep a thin typeRow wrapper so their call sites stay short.

The helpers use ASSERT_NE. Inside a void helper, a fatal failure only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE, as type already does. The shared helper must keep the failure message as the control's objectName, so that failures still name the offending widget. The existing tests should pass unchanged.